Today an export entry is either done or failed. Nothing says that a finished export left something out, such as an unreadable stretch of the study or a cancellation part-way through. The monitor and the command line should learn whether each study came out complete, incomplete or failed, and what was lost.

CExportDetails holds flags, percent, an error pair and the current file name. CurrentFile is the one string that goes through m_lock, because the worker writes it while the monitor reads it. A list of problems is the same kind of shared state. So AddProblem appends under the lock, and GetProblems hands back a copy under the lock rather than a reference the writer could invalidate. I derive the outcome from the existing flags instead of storing another atomic, so it cannot drift from them.

Order matters in GetOutcome. IsFailed is checked first, because a failed export may still list salvaged files and must stay Failed. Problems on a done entry, or on a cancelled one, give Incomplete. A cancelled entry with no problems stays Pending. I take the lock only long enough to test emptiness.

The header needs the outcome enum, the problem struct with -1 for counts that are unknown, the vector include and an updated threading note. The CLI needs to map each outcome to a name. Tests should pin down that failed beats problems, cancelled with problems gives incomplete, and done with none gives complete.